While the folder watcher on Linux walks a tree to set its watches, a folder inside the tree can be swapped for a symbolic link between the moment it is listed and the moment it is read or watched. The watcher then follows the link. It lists, reports and watches a folder elsewhere on the system as if it were part of the tree. Every folder it reads or watches should be the one its path names inside the tree, never a link's target, so that events and reported contents always come from the tree the user asked for.

Right now `add_tree` works entirely through path strings. It watches the top with `add_watch(top)`, then pops paths off a stack and opens each one with `opendir`, which follows links. For entries whose `d_type` is `DT_UNKNOWN` it uses `lstat` on the joined path. For each subfolder it calls `add_watch(path)`, which passes the path straight to `inotify_add_watch`. Each of these calls resolves the path again from scratch. A folder confirmed to be a folder at one moment can be a link to somewhere else by the next call. Any link in the middle of the path also redirects it, and a per-call flag cannot stop that.

So I want each step to work on something already opened rather than on a name. I'll open a folder with `O_DIRECTORY | O_NOFOLLOW`, which refuses a final link. An earlier component could still have been exchanged, so I'll read `/proc/self/fd/N` back and require that the kernel's path equal `path` exactly. I give `readlink` a buffer one byte longer than `path`, so a longer result shows up as a length mismatch and can't pass the comparison truncated. Reading then goes through `fdopendir` on that descriptor. The `DT_UNKNOWN` check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open folder. Each subfolder is opened with `openat` and `O_NOFOLLOW` from its parent's descriptor. `inotify_add_watch` has no descriptor form, so `add_watch` will take the descriptor and watch `/proc/self/fd/N`, which lands on the inode the descriptor holds. That entry is itself a magic link that must be followed, so `IN_DONT_FOLLOW` has to be cleared from `folder_mask` for this call. The mask probably carries it for other uses, and I'd rather not change the mask itself.

Another route would be to keep the paths and compare device and inode numbers before and after each step. That still leaves a window between the check and `inotify_add_watch`, and it needs more bookkeeping. Descriptors remove the window. Paths stay on the stack for reopening each folder, for reporting and for the folder map. When a folder is popped it is reopened and checked again, so anything exchanged after its watch was set is caught before it is read.

There are edge cases to check. A top path that isn't in canonical form will now be refused: a trailing slash, a relative path, or a prefix that legitimately passes through a link. I need to look at how callers build `top`. `join` already avoids doubling the slash, but `top` itself comes from outside this function. A folder deleted meanwhile reads back with a " (deleted)" suffix, so the comparison fails and the folder is skipped, which is what I want. Without `/proc` mounted, every open check fails and nothing is watched. That is worth keeping in mind, and maybe worth reporting somehow. On the `fdopendir` failure path I close the descriptor myself. `closedir` closes it otherwise.

The descriptor wrapper comes from a `posix_descriptor.h` header. I assume it offers `valid()` and `get()` and closes on destruction, so I'll check it does. `<fcntl.h>` is needed for the open flags. Any other caller of `add_watch(path)` in the file also has to move to the new signature, probably through the same checked open.

Tests should cover a normal nested tree, which must still be fully watched and, when moved in, fully reported. They should also cover a subfolder replaced by a link to an outside folder before or during the scan: nothing outside should be listed, reported or watched, and changes there must produce no events. A filesystem returning `DT_UNKNOWN` should still be descended into correctly, and a top given with a trailing slash should behave as the callers expect.